Writing a run's entries to the record is slower than it should be when a batch is small. Every batch groups consecutive new entries into large multi-row inserts. Preparing such a long statement costs noticeably more than the time it saves per entry. A run's first commit is awaited before its first save, and it typically holds only a few dozen entries, so that cost is paid up front where it hurts most. Small batches should be written with shorter statements, and large batches should keep the long ones. Ids, order and marks must stay exactly as they are now.

Today writeBatchEntries walks the batch's intents and collects up to kEntriesPerInsert (64) consecutive entries that do not undo an earlier entry. A lone entry goes through insertEntry. A group of exactly 64 reuses one lazily prepared fullInsert statement. Any shorter group gets its own partInsert, prepared for that count. So the first time a batch contains a full group of 64, it pays for preparing the 64-row statement. Preparing that statement takes about a millisecond, against about 0.2 ms for a shorter one, and each entry written through it saves well under a microsecond. A run's first commit holds 64 entries and is awaited before the first save, so it always pays the expensive preparation and gets almost nothing back.

The simplest fix the code suggests is to lower kEntriesPerInsert for everyone. That gives up the gain for really large batches, where one preparation is spread over thousands of rows. Instead I pick the group size per batch: 64 when the batch holds at least kManyEntries (2048) intents, and kEntriesPerSmallInsert (16) otherwise. Both are constants, and the reason for them goes in the comment beside them. Everything that compares against kEntriesPerInsert in the loop has to use this per-batch value instead: the grouping loop, the check that decides whether to prepare fullInsert, the choice of a partInsert, and the choice of which statement to run. Otherwise a 16-row group would be bound to a 64-row statement.

The edge cases stay as they are. A group under two entries is still inserted alone. An undoing entry still breaks a group. The threshold is inclusive, so exactly 2048 entries uses the long statement. The tail group shorter than the chosen size still gets its own statement.

The existing test should run both paths on the same record. A first batch of 150 entries stays under the threshold and is written in 16-row groups. A batch of 2100 crosses the threshold and uses 64-row groups. For each size the test checks that the returned ids match the stored entries in order, that codes line up, and that overlapping marks are rejected and marks are applied.